The qx tool only finds its message catalogues at the configured install prefix or in the build tree. If the installed tree is moved or unpacked under a different prefix, qx cannot locate its messages unless DPATH is set by hand. It should first look for catalogues relative to where its own binary lives, and it must still respect a DPATH the user sets.

Right now main calls setenv("DPATH", QX_DEFAULT_DPATH, 0). The non-overwriting flag keeps a user's DPATH intact, but the fallback is a fixed string baked in at build time. It only works when qx runs from the configured prefix or the build tree, so a relocated install goes looking in the wrong places. I want to prepend a directory worked out from the executable's real location: read /proc/self/exe, strip the last path component, and append "/../" plus a build-time relative directory, QX_MSG_RELATIVE_DIR, so that <prefix>/bin/qx finds <prefix>/share/qxvcomn/msg. The existing default then follows after a ';' separator. I use /proc/self/exe rather than argv[0] because argv[0] may be a bare name found through PATH, or a symlink. If readlink fails, the code falls back to the old default alone. If the path holds no slash, the directory comes out empty. Because I build the string myself, I check getenv("DPATH") first and do nothing when it is already set.

QX_MSG_RELATIVE_DIR does not exist yet, so the build system has to define it next to QX_DEFAULT_DPATH. This approach needs <unistd.h> and relies on Linux procfs. Tests should cover three cases: a user-set DPATH stays untouched, a copied install tree finds its catalogues, and the build tree still works.